The port-list tests build their inputs from values that look like real setup: the first serial port most machines have, and an address on a private network. That makes the fixtures easy to confuse with real hardware or hosts. I want the tests to use neutral data instead: the loopback address for the socket entry and a less common serial device name throughout. The sorting, preselection, kind and serial-settings checks should keep covering the same behaviour. Only the data changes, and the tests must still agree with how the port list actually orders and classifies entries.

The tests exercise four helpers. SortedPorts keeps only local schemes (parallel, serial, usb), drops duplicates and orders them. In the first test "socket://10.0.0.1" and "ipp://x/printers/y" are filtered out and the repeated "parallel:/dev/lp0" collapses to one entry. PreselectedPort returns the index of the first parallel entry, matched case-insensitively as "PARALLEL:/dev/lp1" shows, or 0 when there is no parallel port, or -1 for an empty list. KindOfPort maps a scheme to a PortKind, and SerialSettingsApply is true for a real serial URI but false for a usb URI that merely contains "serial:".

The inputs use ttyS0 and a 10.x address, which read like a real machine's first serial port and a private-network host. I am replacing ttyS0 with ttyS4 everywhere and switching the socket entry to 127.0.0.1, which the kinds test already uses. For the socket entry the swap is neutral: it is dropped by SortedPorts either way, so the expected list does not change. In PreselectedPort and KindOfPort the serial name does not affect the result, so those assertions keep their meaning.

The ordering test needs a closer look. Before, "serial:/dev/ttyS0" came ahead of "serial:/dev/ttyS1", which fits a plain string sort. With ttyS4 kept ahead of ttyS1 in the expected list, a plain lexical or natural compare would put ttyS1 first. Input order would too, since ttyS1 comes first in the input. So I have to check what comparator SortedPorts uses. If it is a simple string compare, this expectation is wrong and the expected list should read ttyS1 then ttyS4. I will not encode an ordering the code does not produce just to keep the old shape of the list.

The test should still pin down that SortedPorts drops non-local schemes, removes duplicates and groups parallel before serial before usb. The relative order of the two serial ports must match the real comparator. PreselectedPort must keep its first-parallel, fallback-to-0 and empty-gives -1 cases. The "usb://VK/serial:x" case must stay false so a usb URI containing "serial:" is never treated as serial.